Several situations the README and users run into are not covered by any test. A killed run, after which the user moves the five result files aside under the lock and puts new ones in place, must lose nothing. A working directory where nothing can be removed must not leave a record behind from a run that fails. A file of the user's named like the journal must be left untouched and named. Symlinked results must not gain files through a failing run. A working directory deleted during the wait for the lock must be reported. Each case needs a clear error and no stray files.

The existing tests already cover killed runs replayed from the journal, symlinked result files that exist, and a busy lock. They do not cover what happens when the files the journal names are no longer the ones in the directory, or when the directory itself misbehaves. I want each of these pinned down with the exact behaviour and message the program should give, so that any change to the append-and-journal logic is held to it.

For the moved-aside case I need to kill a run at one particular point: its write to Sigma.txt. `traza` gives me the calls of a traced run, so I'll add a small helper, `escritura_a`, that counts the `write` calls and returns the ordinal of the first one whose argument names the file. `con_strace` then injects `signal=KILL` at that write. I run this with zero and with three earlier records, move the five files into `guardados/` with `flock . mv ...` as the README describes, and write ten records into fresh files. Seed 101 must then append to the new files only. The moved files must read exactly as the kill left them, and the directory must hold only inputs, results and `guardados`. The `flock .` here is the shell command; `<sys/file.h>` is needed for the `::flock` call in the lock test at the end.

For a directory where nothing can be removed I have two ways to get there: `chattr +a` and injecting EIO into every `unlinkat` with `when=1+`. chattr may not be allowed on the test filesystem, so I skip that case with a note on stdout, which needs `<iostream>`. A `shared_ptr<void>` with a custom deleter lifts the attribute however the case ends, so the directory can still be removed. The run must exit with 1 and print "Error: no se puede borrar el fichero Anexo_en_curso.diario del directorio de trabajo: " followed by the cause. It must leave the records as they were. While the directory stays append-only, a second run must fail the same way. Once it can remove files again, seed 3 appends after the earlier records.

For the status call right after each exclusive creation, I find each `openat` with O_EXCL on a result file in the trace and inject EIO into the following call, at its ordinal. Each such run must fail naming that file, and only the input files must remain. The symlink test covers two points of failure. In one, TestChiCuadrado.txt is a directory, so the run fails before any journal. In the other, `ulimit -f 8` stops the run after the journal; for that I fill TestChiCuadrado.txt with whole records up to 8192 bytes. Nothing may appear in the link target directory, the links must stay, and the filled file must stay unchanged.

For a user's file named like the journal, I test a one-line file and one that `resize_file` makes sparse at 200 MB. The run must refuse with the "no es un diario de anexo; se deja como esta" message and keep the size. It must also keep the first bytes, which I read with `std::ifstream`; that is why `<fstream>` is needed.

Finally, I hold the lock myself on a directory fd, start a waiting run with `lanza`, and wait for `informe_escrito`. Then I remove the directory and release the lock. The run must exit with 1 and report "no se puede escribir en el directorio de trabajo: se ha borrado". The program side may need changes for some of these cases, which I still have to check.